The settings-file routines (the window-position readers and writers, the LastDir, Settings, MCType and language sections, and the serial-port list) all reach into the global station state to find the file's path and the fields they fill. Nothing in their signatures shows this, so a caller cannot tell what a routine depends on, and a test or other code cannot point a routine at a state of its own. I want every one of these routines to take the station state it works on. The file, its keys and its defaults should behave exactly as they do now.

Today SetSettingsFile writes the program folder joined with kSettingsFileName into State().IniFileName, and everything afterwards reads that field back through the singleton. OpenSettings keys its cached copy on State().IniFileName and its file stamp. Update raises EIniFileError when that path is empty and records State().IniFileName in the write-failure record, so a failure is reported only once per file. Section readers such as ReadIniDir1, ReadIniDataDir, ReadIniLanguage, ReadIniSettings and ReadIniMCType store what they read into State() fields like ExportDir, DataFile, LanguageCode, LogFileOn and MCType. Their writers read those same fields back. None of this shows in the header, where most of these routines take nothing or only a WindowBounds.

The problem is that dependency on a hidden global. One alternative is to pass only the path, since the window routines need nothing else. That does not work for the section readers, which must write into the state, so passing the path alone would split the interface in two. Another is an overload that defaults to State(). That would keep the hidden dependency alive and let callers skip the argument. I will thread the AppState through every routine instead.

Constness should say what each routine touches. SetSettingsFile changes IniFileName, so it takes a mutable AppState. The window readers (ReadIniMes through ReadIniSL, ReadIniAF, ReadIniMa, ReadIniAM) and ReadIniSerialPorts only need the path and take a const AppState&. All writers take a const state too, including WriteIniAF, WriteIniMa and WriteIniAM with their maximised flag. The section readers that fill fields take a mutable one. Inside the implementation, OpenSettings, Update, ReadWindow and WriteWindow gain the same parameter and use state.IniFileName wherever they now call State(). The header's opening comment should also stop naming State().IniFileName and describe the path as kept in the state every routine is given.

On edge cases, behaviour must not move. An empty path still makes writers raise and readers return defaults. The cached copy, the Failures() record and the window defaults remain process-wide. Because the cache is keyed on the path it is handed, two states with different paths will reopen the file rather than share a stale copy. The duplicate-report check compares against the path of the state passed in. Update takes a copy of the reporter before calling it, because the reporter may run other writes. Those writes now carry their own state argument, so that path should stay unchanged.

Every caller has to change. In the start form, FormCreate calls SetSettingsFile, FormShow calls ReadIniZip and ReadIniSettings, and WriteSettingsAtExit writes the editor and run windows. For now they can pass State(), as the surrounding code already does. Guarded now hands State().LanguageCode to ShowCurrentException, and FormPaint passes State() to InitFirmData, so these moves belong together. The other form views that read and write their own sections still need a look and a State() argument each. In the tests, the WindowSection table's std::function types take the state first, and the AF, Ma and AM lambdas forward it.

The existing suite should pass app::State() everywhere and keep its expectations. Examples are the per-section defaults when no file exists, CT leaving Height and Width alone, and the 40s for the AM labels. It is also worth pinning that a routine uses the path of the state it is given. A write through one state's IniFileName should land in that file, and a state with an empty IniFileName should make a writer raise while a reader still yields defaults.